When a host-side failure happens, the page shows the user only a fixed Japanese message and writes the real error text to the web console. That console output never reaches the program's own log, so the actual cause is lost. It should appear there for diagnosis.

Right now `create_app_web_view` builds the WebKitSettings with the hardware-acceleration policy set to NEVER and nothing else about logging. The page deliberately hides the original host error from the user behind a fixed Japanese text and puts the original in `console.error` or a similar call. Because WebKit does not send console messages anywhere by default, that text is simply dropped. The page itself probably can't be changed to word the error for the user, so the console is the channel that has to reach the log.

The simplest fix is the WebKit setting "enable-write-console-messages-to-stdout", set to TRUE next to the existing property. I prefer it to hooking a console-message signal or adding a bridge call for logging, because it needs no new plumbing. It does send every console message to stdout, not only errors, so I still need to check that the program's log actually captures stdout. A test should cause a host failure and confirm that the original message appears in that output.